On long or overnight sessions the RX screen cannot say when anything was said. Speaker headers show only the call sign. A word the operator cares about, or their own call, can scroll past unnoticed. Finding something earlier in the received text means scrolling by eye.

The operator should be able to switch on UTC time stamps from the colour menu, with the setting remembered. Received alert words should be highlighted and should raise the same alert as an incoming call, when notifications are on. Ctrl+F should open a search of the RX screen from anywhere in the terminal window.

Today the main window builds its menus, its controls and the incoming-call alert. It wires the terminal's incomingCall signal to the alert, gated by notifyIncomingCall. It has no way to toggle time stamps, nothing reacts to alert words, and there is no find shortcut. On the terminal side, the own and remote header lines were each built inline. That work now goes into a shared appendHeader that adds the UTC time when time stamps are on, and a date banner whenever the date differs from the one last named. Received text is scanned for alert words, and a new alertWordReceived signal fires once per over. The window only has to surface these.

For time stamps I add a checkable "Time Stamps" action next to Speaker Colours, named mnuTimeStamps. Its click handler sets the check and calls controller.setTimeStamps. That copies how mnuNotify works, so the menu state and the stored setting stay in step. showStoredOptions must also check it from s.timeStamps at start-up. Otherwise the menu would disagree with the "Time Stamps" key, which defaults to "0". I still need to look at whether the controller has setTimeStamps and whether the header declares the slot.

For alerts I connect alertWordReceived to the existing IncomingCallAlert, reusing notifyIncomingCall as the gate. I would rather not add a separate option the user has to find. The alert names the station with conn.OtherStation() and passes the matched word. The terminal already limits the signal to one per over, so the window does no throttling of its own. announceAlertWord is new on the alert class and still needs checking.

Find is an action, not a menu entry. It uses QKeySequence::Find and is added to the window itself, so the shortcut works while focus is in the TX box. It triggers RxScreenView::openFind. It must be created after m_rx exists, so it goes in buildControls.

Tests should pin down three things. Toggling the action updates the setting and its check state. The stored option drives the initial check. An alert word raises the alert only when notifications are on.